The picture functions in the Mervak::Pictures header (Logo, LoginBackground, TabImage, MenuButton, SearchIcon, ClearIcon) start with a capital letter. Most of the code being renamed alongside them uses lowerCamelCase. They should follow that convention so call sites read consistently.

Right now this header declares its pixmap builders with leading capitals, which stand out next to calls like showMessageDialog and settingsFolder. The convention in the code around it is lowerCamelCase for functions. Capitalised names stay for types and enum values, such as TabPicture and TabStockList. I will rename the six functions and keep their signatures and default arguments, the 350 by 100 logo size and the 368 by 550 login size among them. The enum stays as it is, because its values are constants and not functions.

The definitions must be renamed to match. One trap sits in loginBackground: it keeps a local QPixmap named logo, and that local would shadow the new function logo(). I will rename the local to logoPicture. Each caller needs updating, such as the login dialog's background and probably the main window's tab images. A clean build that links is the real test, since the behaviour does not change.